The layer-wise settlement calculation can only run when a front end is passed in. It reads its input boxes through that front end and pushes messages, the results window, the base row, the total and each point row straight into it. Tests and the benchmark each need a full fake front end just to run a calculation. Refusal texts are built inside the calculation code, so nothing downstream can tell which kind of refusal happened or which box caused it.

What I want is a calculation that takes the box texts and returns everything: records, rows, and what should be shown in what order. A refusal should say its kind and, where there is one, the box involved. Any front end can then show or replay the run, and the order users see today must stay exactly the same.

Today `computeSettlement` takes a `SettlementFrontEnd&` and drives it directly. `readInput` pulls box texts through it. Every refusal goes through `refuse`, which formats a string with `checkDataWith(reason)`, stores that string in `run.refusal` and calls `showMessage`. The base-at-or-below-bottom warning calls `showMessage(kCheckDataMessage)` and lets the run continue. After that come `showResultsWindow`, `addBaseRow`, `runLayerPasses(r, frontEnd)` (which is where the out-of-range message comes from), `showTotal`, and one `addPointRow` per sublayer from 1 to `sublayerTotal`. So display and calculation are interleaved, and the only record of what the user saw lives inside whatever front end was passed in.

The root problem is the direction of the dependency. The calc layer knows about the UI interface and about message wording. One option the code itself suggests is to keep the interface and write a recording implementation of it. That keeps the calc layer calling into presentation, though, and every consumer still has to implement five or six virtual methods. The benchmark's `SilentFrontEnd` shows the cost. Instead I want `computeSettlement(const BoxTexts&)` to append typed events to `run.events` in the order they happen, and to keep the data those events refer to on the result: `run.baseRow` and `run.rows`. A presentation-side step can then turn events into texts, or replay them onto a display, in the same order.

Refusals become structured. `refuse` takes a refusal made of a kind plus an optional integer. It sets `status`, stores the refusal in `run.refusal`, and pushes a `Refused` event carrying it. `NotFinite` keeps `reading.box`. `BaseLength`, `BaseWidth` and `WidthTooLarge` name the box that fills `baseLength` or `baseWidth`, which I look up through `basicBox(field).number` so the box numbers are not duplicated. `ZeroDepth` carries the point index `j`. `Pressure`, `TooManySublayers` and `ThicknessTooLarge` carry nothing. The wording moves to the presentation side.

The ordering edge cases matter. The base warning is only an event, so a later refusal still follows it and yields two message events in sequence. The out-of-range message has to land between the base row and the total, so `runLayerPasses` now takes `run.events` and must append at the same moment it used to call the front end. Point rows are pushed into `run.rows` together with a `PointRow` event holding `j`, so whoever replays can walk rows in step with events. The base point's row is not in `run.rows`. Since `pointRow` is still needed both here and by presentation code that builds row 0 itself, it has to move out of this file's anonymous-free section into a shared place, probably next to the result types.

There is more to change elsewhere. `readInput` needs an overload or signature taking `BoxTexts`, and `runLayerPasses` needs its event-vector parameter. `RunResult` gains `events`, `baseRow`, `rows` and a structured, probably optional, `refusal`. The test helper that recorded front-end calls becomes one that runs the calculation and renders events into the same strings. The benchmark drops its fake front end and formats rows itself.

Tests should pin down that the worked example still produces exactly the event sequence "results window", "row 0", "total" and then rows 1 to 27, with no messages. The heavy-load case must still put the single out-of-range message after row 0 and before the total. Rows and the total should match the recorded numbers bit for bit, and a second run should still share no state with the first. For refusals I want each kind checked with the right box or index, and a base-at-bottom case checked for the warning-then-refusal order.